The program should be able to open the zoom sub-networks shipped under the "niv.n-1" folders, each made of a node file and an arc file, and splice them into the graph in use. That code needs to read such a file pair under node and arc limits of its own choosing, not only the model's maxima, and a failed read must leave the model as it was. Separately, loading a new graph today keeps the minimal paths computed on the previous one. Those paths refer to a graph no longer in use, so a successful load should discard them.

Today the file-local LitGraphe reads the node file and then the arc file into the copy as read (NoeudsLus, ArcsLus), always bounded by m.NbNoeudsMax and m.NbArcsMax. Before reading it saves HorairesPresents, NbNoeudsLus and NbArcsLus. If either reader refuses its file, or an allocation throws std::bad_alloc, which it reports through SignaleMemoireInsuffisante naming whichever file was being read, it puts those three fields back and empties the copy through VideCopieLue. The only way in is through the model's own maxima, and it sits in the anonymous namespace, so the zoom code cannot reach it.

Zoom splicing needs exactly this sequence: read a pair, roll back cleanly on failure, but with limits that suit a sub-network being merged into a graph that already holds nodes and arcs. Writing a second reader in the zoom code would repeat the save-and-restore logic and the bad_alloc handling, and the two copies would drift apart. So I move the body into a public function with external linkage that takes maxNoeuds and maxArcs. I declare it in model/lecture_graphe.h, which this file now includes so the definition matches its declaration. LitGraphe stays as a one-line wrapper passing the model's maxima, so ChargeGraphe keeps its behaviour. On failure the new function empties NoeudsLus and ArcsLus itself, setting each back to a single default element, rather than calling the file-local VideCopieLue. VideCopieLue probably stays for other callers in this file, and that needs a check so it does not become unused. I also keep the comment saying each reader moves what it read into the copy only at its end, since the rollback depends on that.

The second problem is in ChargeGraphe. Once the new graph has been installed, minimal paths computed on the old graph are still held. Their node and arc indices point into a graph that no longer exists. I clear them through the function in paths/oubli_chemins.h, which is probably also what the zoom splice will need when it changes the graph. The call goes after the early return for a failed load, so a failed load keeps the old graph and its paths together. It comes before the settings are written. The "niv.n-1" path prefix, the display projection that skips writing settings, and the arc-removal helper belong to other parts of the zoom work and do not touch this file.

Edge cases: a failed arc read after a good node read must still empty NoeudsLus, and the restore covers that. A bad_alloc raised while the node file is being read must report the node file, not the arc file. A caller passing limits smaller than the model's must get the same refusal path as an oversized file.

Tests should check that a failed limited read leaves HorairesPresents, NbNoeudsLus and NbArcsLus unchanged and both copies reduced to one element. A file that fits the model's maxima but exceeds a smaller limit should be refused. After a successful ChargeGraphe no minimal paths should remain, and after a failed one the earlier paths should still be there.